A device that sends only the shortest, four-byte frames (idle frames, and the invitation to send) gets no answer. The frame scanner holds a complete four-byte frame until one more byte arrives. A device that waits to be answered never sends that byte, so the exchange stalls and write or read against such a device hangs. Each frame should be dispatched as soon as its checksum byte is in, whether it arrives alone, byte by byte, or back to back with another frame. Write with verification, and read back, must then work against such a device.

In TFrameScanner::Feed the scan loop runs only while fill_ >= 5 and p <= fill_ - 5. Its comment says positions before the first open candidate are settled for good. With the 5 in place, a buffer holding exactly one four-byte frame, D3 01 xx sum, never enters the loop, and the frame only goes out once a fifth byte follows. The current test FourByteFrameWaitsForOneMoreByte pins exactly that behaviour, and it also expects isLast to be false because the extra byte comes after the frame. For an idle frame or an invitation this is wrong. Nothing follows until we reply.

The fix is to bound the loop by the real minimum frame size, kFrameMinSize, which is four. I should not add a timeout or force a flush, because the length byte already tells us where the checksum sits. Once `p + l < fill_` the candidate is complete and can be judged. The existing `p + l >= fill_` check still leaves longer frames open as incomplete, so lowering the bound only lets shorter buffers be looked at. I need to confirm that nothing inside the loop reads past p + 4 for a minimal frame, and that both SkipIncomplete and WaitIncomplete behave the same way here.

The old test gets replaced. For both rules it should check that an idle frame (D3 01 00 D4) fed alone comes out at once with isLast true. It should also feed an invitation (D3 01 80 54) byte by byte, expect nothing until the checksum arrives, and then expect exactly that frame, marked last. Finally, with the two frames in one batch, only the second should be last. End to end, a device test should write, verify and read back an image against an emulator started with --minimal-frames.